Passing a directory as the script argument is rejected only because the command-line code checks for it separately. Any other caller of the file-opening routine gets a readable stream over a directory. The opener itself should refuse directories the same way it refuses missing files, so every caller behaves consistently.

Today `InputStream::open_file` calls `::open` with `O_RDONLY | O_CLOEXEC` and returns null only when the descriptor is negative. A directory opens fine that way, so the stream gets built over something that holds no text. The command-line interpreter works around this with its own `open_script` helper. That helper calls `stat` on the path and returns null for a directory before delegating. The check therefore lives in the wrong place, and it examines the path rather than the file actually opened. I'll move it into `open_file`, call `fstat` on the descriptor just obtained, close the descriptor, and return null if `fstat` fails or reports `S_ISDIR`.

Once that is in place, `open_script` and its `sys/stat.h` include go away. The interpreter calls `open_file` directly and keeps the same "Could not open file for reading" message and usage error. The header comment should mention directories. A test should pin down three things: a directory argument yields null from `open_file`, it produces the existing command-line error, and a regular file still opens normally.